On a cold disk, walking the Steam folder and its libraries is slow, because each folder is opened only when the walk reaches it. I want folders read ahead of the walk once the disk turns out to be the bottleneck. For tests and benchmarks I also need a way from the environment to force reading ahead from the first folder, on a chosen number of threads or none, so both paths can be exercised and timed.

Today mend_every_library builds its TreeMending from the rules, mode, report, TreeMending::kThreads and the undo store, and nothing else. The mending side is gaining a ReadingAhead setting, which holds a thread count and whether to start reading ahead from the first folder. By default it only starts once folder openings have waited for the disk, so a warm cache costs nothing. This file only has to feed that setting in. I read CONFMEND_READ_AHEAD_THREADS with getenv and parse it with from_chars.

I accept a value only if the whole string is a number. Then the setting is that count, capped at 64, and reading ahead starts from the first folder. Zero is allowed and means no threads. If the variable is unset, malformed, or has trailing junk, I keep ReadingAhead's defaults, which leave the program to choose. The cap keeps a stray huge value from asking for absurd threads. TreeMending also lowers the count further where the open-file limit is low. Tests should check these cases: unset, "0", "4", "abc", "4x", and a value above 64. They should also confirm that a forced value reads ahead from the start.